The host loop's timers can only be touched from the host thread. Code running on other threads, such as the log writer that has to arm a size timer on its first write, has no legal way to set or kill a timer. A late dispatch also fires each timer repeatedly to catch up.

I want timers that can be set, reset and killed from any thread while their callbacks still run only on the host thread. A late dispatch should fire a timer once. Tests need to switch back to the real clock and to count live timers, since several tests share one process.

The header currently says that everything except PostMessageW, the clocks and Wake is host-thread only. The timer map, nextTimer and nextSeq are unguarded state that FireDueTimers, EarliestDue and SetTimer all touch. Before a callback runs, the rescheduling sets `due = max(due + period, now + 1)`. If the loop falls several periods behind, `due` becomes `now + 1`, so the timer fires again on the next round a millisecond later. The log's size timer is armed by whichever thread writes first, so that rule is already too tight.

I plan to guard the timer map with its own mutex rather than reuse the posting queue's lock. Each critical section stays short. FireDueTimers snapshots the due list under the lock, then for each timer it re-checks the timer, advances its due time and copies the callback, all under the lock. It drops the lock before calling the callback, so a callback that kills or resets its own timer doesn't deadlock. The seq check still skips timers re-armed earlier in the same round. For the next due time I'll use `due + period` when that lies in the future, and otherwise `now + period`. manualTickBase becomes atomic because clock reads come from any thread. Dispatching itself stays host-only, and Advance must do nothing on the real clock or when called re-entrantly.

I also need a way back to the real clock and a count of live timers for tests that share a process. The tests should cover a stress run where several threads post while the host dispatches with a 1 ms timer posting in between. Each message should arrive once, in order per poster, on the host thread. They should also check that messages to a window destroyed mid-dispatch are dropped, and that a late Advance fires a timer once.